The plain-file baselines in the clipboard benchmarks, PlainWrite and PlainRead, still open, lock, unlock, free and close their Win32 handles by hand. The store code they are compared against now holds its file handles and global memory blocks through the toolkit's owning handle types, so the baselines no longer follow the same pattern. I want the two baselines to manage their file handle, memory block and lock the same way the store does. They should still write and read the same scratch file, with the same amounts of data and the same byte counts reported, so the comparison stays fair and easy to read.

Each PlainWrite iteration creates the scratch file with CreateFileA, writes the shared desktop data and then calls CloseHandle. Each PlainRead iteration opens the file, takes its size with GetFileSize and allocates a moveable block with GlobalAlloc. The comment there says this is the allocator the store uses. It then locks the block, reads into it, closes the file, passes the buffer to DoNotOptimize, and finally unlocks and frees the block. The memory stream now keeps its data in a TGlobalBlock locked by a TGlobalLock, and writes files through a TFileHandle, so the baselines are the odd ones out.

I'll include the toolkit handles header and wrap each resource where it is acquired. That means a TFileHandle around CreateFileA, a TGlobalBlock around GlobalAlloc, and a TGlobalLock<void> over the block. The raw handles go to the Win32 calls through Get(). All the explicit CloseHandle, GlobalUnlock and GlobalFree calls go away, and cleanup happens when the iteration's scope ends. I could put the manual calls in a scope-guard lambda instead, but that would add a third idiom. Using the same types as the store means the baseline pays the same small wrapper cost.

Declaration order now decides cleanup order. The lock is declared after the block, so it is destroyed first: the block is unlocked before it is freed, as before. The file handle is declared first, so it now closes at the end of each iteration, after the block is gone, rather than right after ReadFile. Nothing in the loop depends on the file being closed earlier, and the next iteration opens the file again only after the previous handle has been destroyed. DoNotOptimize must still see the locked address, so it gets buffer.Get(). The loops still don't check for failed opens or allocations, as before.

SetBytesProcessed and the scratch file names stay as they are. To check the change, I'll run both benchmarks and compare their reported throughput with the capture path. Ideally I'll also confirm that the process's handle count and global memory stay flat over many iterations, which shows every handle, lock and block is released each time.